A few source files, this test file among them, don't match the project's formatting rules. Some include lines are out of alphabetical order, some lines run past the column limit, and some long expressions wrap in a style that differs from the rest of the code. The tree should be brought in line with the formatter so a format check comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

In this test the include for TemplateParams.h comes before TemplatePacks.h, which breaks the formatter's sorted-include ordering. One line is also too long, and one expression wraps in the wrong style. The long one is the range-for over the sample photo folder's entryInfoList. The badly wrapped one is the found = found || (...) accumulation that checks each pack entry against the ListView_moban rows. The other files have the same problems. Assignments are split after the = sign instead of before it, entryList calls run over the limit, and an include is out of order. It looks like the code was written by hand and never run through the formatter's settings, which probably call for breaking before binary operators and a fixed column limit.

I want to run the formatter rather than edit whitespace by hand, so the result matches the configuration exactly. I'll then read the output to confirm that only whitespace and include order changed. Reordering includes can matter if a header relies on something an earlier header brought in. These headers probably stand alone, but a build will confirm it. There is no new behaviour to test. The existing tests, including the catalogue and sample-staging one here, should pass unchanged, and a formatter dry-run should report no differences.